In factory test mode, opening or saving a data file should also load and keep its companion test-data file. Today nothing connects the document's companion-file hook to the factory test-data routines. A missing or unreadable companion should not stop a data file from opening. A failed companion write must make the save report a file error, so nobody believes the calibration values were kept when they were not.

The link code already has ReadTestDataFile, which returns an optional of the 16 bytes, and WriteTestDataFile, which writes bytes 0-15 and keeps any bytes after them. It also has SaveTed, which finds the companion path itself. The model side takes a model::TestDataFile handler through model::SetTestDataFile, and it passes that handler the companion path directly. So I want a small final class deriving from model::TestDataFile that forwards to the two existing file functions. I don't want to reuse SaveTed, which works from the data file rather than from the companion path. The class lives here because the model should not depend on the link layer; it is this header that includes model/document.h.

The two directions are not symmetric. Read returns true even when the companion is missing or can't be read whole, and it leaves the data untouched. Write returns whatever WriteTestDataFile returns. One process-wide instance from TheTedFiles is enough, since the handler has no state. Whatever turns FactoryMode on still has to register it, and I need to find that spot. The test should check three things: reading a missing file keeps the data and succeeds, writing and then reading gives the same bytes back, and writing into a missing folder fails.